The lexicon gives, for each form, only the lemmas it may belong to. It does not give the morphology of each reading, and it does not give a lemma's part of speech. A tagger that is meant to choose among a word's readings needs both. It has to know that "natus" may be a perfect participle of nascor. It also has to know that a lemma is a verb, a noun, a preposition or a conjunction. Invariable words carry no inflection, and their class is written only in the free-text note of their line ("conj. coord.", "prép. + abl.", "adv."). The lexicon should expose both facts when it is read.

At the moment the reader ignores the "pos" key in a model file: applyModelLine returns true and keeps nothing. The lemmata reader stores each lemma's model index in lemmaModel and nothing about its class. For irregular forms, irregulars() keeps the form's lemmas in irregulars and notes exclusive morphologies in replacedMorphos. The morphologies of non-exclusive readings are dropped once they have been checked. So no irregular form can say which morphology it carries. That blocks a per-reading analysis, which another part of the project will build from the endings index and the irregular forms together.

For the part of speech, I give Model a pos field. The "pos:" line sets it from the value's first character, or to 0 when the value is empty. A child model takes its parent's pos in finishModel, the same way it takes the parent's roots; a "pos:" line of its own can probably still set it. Many models never name a class. So once a model's endings are final and its pos is still 0, I infer the class from the morpho numbers of those endings. Range 121–415 means a verb, except 411–414, which I leave out of the verb rule. Range 13–120 means an adjective unless a verb was already found. Range 1–12 means a noun only if nothing was found yet. Verb readings therefore beat adjective ones, and adjective beats noun, whatever order the endings come in. I would rather infer the class from the endings than list it in every model file, because the data already holds it.

Invariable lemmas end up with pos 0. For those I read the note field f[4]. Taking the lemma's model class and only then falling back to the note keeps notes from overriding real inflection. The small function that reads the note trims leading spaces and tries prefixes in a fixed order. The order matters. "num" is matched anywhere in the note, so a numeral mentioned inside a longer note still counts. The noun test looks for "n." anywhere, and it comes late, so "conj." or "pron." are caught before it. "adv." would also contain "n."? No, but "pron." does, which is why pronoun comes earlier. Anything left over defaults to 'd', adverb, which is the most common unmarked invariable. Accents matter, since notes have both "prép" and "prep", and both "indecl" and "indécl". lemmaPos is pushed right next to lemmaModel so the two stay aligned by lemma.

For the irregular forms, I keep a new map irregularAnalyses from the folded form to its (lemma, morpho) pairs. Pairs are deduplicated with the equality that Analysis defines, because the same form can show up on several lines. I record it for exclusive and non-exclusive readings alike. Exclusivity only hides the lemma's regular forms; it does not affect the irregular form's own readings.

Other parts have to follow. LexiconData declares lemmaPos and irregularAnalyses. The Lexicon facade needs partOfSpeech and analyses. The analysis code needs a readingsDirect that runs alongside analyseDirect. All of that is outside this reader.

A test should check several things. A model with "pos:v" gets 'v', and its child inherits it. A model without pos whose endings mix participle and finite morphos is classed 'v', not 'a'. A purely case-inflected model is classed 'n'. Invariable lemmas with notes "conj. coord.", "prép. + abl." and "interj." get 'c', 'r' and 'i'. An unrecognised note gives 'd'. An irregular form listed twice with the same morpho produces one Analysis.